The command-line tool has no per-command help. The export command, like the others, cannot show its usage, a one-line summary or a longer explanation. Each command should describe itself, so users can learn what "export text|workbook" writes and where without reading the source.

Today runExport takes the raw argument list as a QStringList. It accepts exactly one argument, "text" or "workbook", and rejects anything else through ctx.usage. It then prints the path written. Nothing ties the command's name, usage line or explanation to the handler, so the dispatcher cannot build help from it. The other commands are moving to the same shape. Each gets a CommandSpec holding a name, a usage line, a short summary, a longer description, its options and the handler, and each handler takes a ParsedArgs instead of raw strings. History shows the option path, with a --format option read through value().

Export has no options, so its spec lists none. The handler only needs to bind parsed.positional to the old args name, and the existing check stays as it is. I keep the description truthful: it names the text file "更新至<issue>期历史号码.txt", "lishi.xlsx", the data folder, and that the path is printed. A test should confirm that export with zero or two arguments, or with an unknown word, still gets the usage message. The dispatcher and help output probably need to register exportCommand, which I still have to check.